In the unit simulator, every actual value stays fixed at whatever the config file gives it, so a monitor connected to the simulated bus shows a flat, lifeless picture. I want a way to make a simulated unit's zones heat toward their set values over time, with some measuring noise, and with chosen zones that never heat because their heater is broken. That would make the live monitor worth watching and testing against. Units that don't ask for this must keep answering exactly as they do now, so existing tests stay deterministic.

Today SimUnitConfig holds the actual values as plain numbers, and SimBus hands them back unchanged on every request. For moving values I'm adding three settings to the config: heatSeconds as a first-order time constant, heatNoise for noise of plus or minus that many units, and coldZones, which are 1-based. Each defaults to "off", so an unconfigured unit behaves as before. Integer actual values can't carry a slow approach, so the bus needs its own unrounded temperatures per unit and the time each was last updated. I'm putting these in a Heating deque next to m_units and m_standard, filled in AddUnit, so that indexes line up and pointers survive later additions. The noise gets its own small generator with per-unit state seeded from the address, which makes runs repeatable.

Heat is a private helper that runs under the existing lock when a unit is asked for actual values. I chose 1 − exp(−dt/τ) for the share so that the curve doesn't depend on how often anyone polls, and I clamp dt to zero or more. Cold zones keep their starting temperature but still get noise. Values are rounded and then offset by the noise. The parser needs heat=, heatnoise= and cold= with range checks. Tests should check that a unit with heat=0 never changes, that after one time constant a zone has covered about 63 % of the way, that noise stays within its bound, and that cold zones don't drift.